Writing output files goes wrong in a multi-threaded run. Only one temporary file is remembered for cleanup, so a termination signal can leave other threads' half-written temporaries behind. Reading the umask on every create briefly zeroes it for the whole process, so a concurrent create can get the wrong mode. A target whose name is near the length limit cannot be written, because the hidden temporary name grows past it. When the rename succeeds but the folder flush fails, the caller only sees an error and cannot tell that the new file is already in place. All of this should be fixed.

Today `PosixOutputFile` leans on `TerminationSignalsHeld` and on `note_temporary_file` / `forget_temporary_file`. `create_temporary` holds the signals, opens the file with `O_CREAT | O_EXCL` and mode 0600, and notes it. `commit` holds them around `renameat` and the forget. The destructor holds them around `unlinkat` and the forget. The signal side keeps one folder and one name. That worked with one writer. With several threads the second note overwrites the first. Holding signals is also a per-thread mask, so the signal can land in another thread while one is between `openat` and the note.

The signal module is being reworked so that a dedicated thread takes the termination signals with `sigwait`. That thread is ordinary, so it can take a mutex that also guards creating, renaming and removing temporaries. This file should stop managing signals itself and call the three functions that do each step under that lock: `create_temporary_file`, `rename_temporary_file` and `remove_temporary_file`. The destructor becomes a single `remove_temporary_file` when not committed. In `commit`, after the rename succeeds, `committed_` is set. I keep the fsync and the descriptor reset before it, unchanged. I considered keeping `TerminationSignalsHeld` and making the note a list, but a thread-local mask cannot exclude a handler running on another thread. The lock is the real fix.

`default_file_mode` sets the umask to 0 and back. That is process-wide, so calling it on every `create` races with any thread creating a file at that moment. I read it once in the `PosixPlatform` constructor, which also runs `set_up_signals` before other threads exist. I store it in `new_file_mode_`, and `create` starts from that. The permission-copying logic after `fstatat` stays as it is.

The temporary name is "." + target + "." + six random letters, so it is eight bytes longer than the target. A target within eight bytes of `NAME_MAX` fails with ENAMETOOLONG before anything is written. I cut the target part to at most `NAME_MAX - kRandomLetters - 2` bytes. If that cut lands on a UTF-8 continuation byte (top bits 10), I step back to the start of the character. That way the hidden name never holds half a character, which some tools would show as garbage. The loop stops at zero and does nothing when the whole target fits. The name stays unique through the random letters and the EEXIST retry, so a shortened stem costs nothing.

`commit` can also fail after the rename, when `fsync` on the folder fails with something other than EINVAL. The target has then already been replaced, yet the caller got the same error as a failed rename. I change the return type to `CommitStatus`, with a second field set true only on that path. Every earlier failure returns the error alone. The interface in the shared `OutputFile` header, the Windows side and every caller of `commit` probably need the new type too, and still need a look.

Tests should pin down a few things. A target name exactly `NAME_MAX` bytes long can be written. A multibyte name cut near the limit yields a valid UTF-8 temporary name. New files follow the umask and the old file's permission bits as before. With several threads writing at once, SIGTERM leaves no hidden temporaries, and the process still ends by the signal. A failed write leaves no temporary behind.